The inspector's "revert" function for transform fields is misnamed. It does not undo an edit. It refreshes the field's text from the entity's stored value, and the Escape thunk calls it for that purpose. It should be named for what it does, so callers and tests read correctly.

Today `revert_transform_field` looks up the inspector's entity, returns when there is none, and writes the stored transform member for the group and axis back into the text field. The header comment says Escape makes the field show the stored value again. The `sync_thunk` template calls this function, so the thunk and its target carry two names for one action. "Revert" suggests some undo history, and there is none. Renaming the function to `sync_transform_field` matches the thunk and the behaviour. I prefer this to renaming the thunk to match, because syncing the field with the model is what happens.

Behaviour stays as it is, including the early return when no entity is selected. The declaration in the header and the Editing test, which calls it with no entity and expects no warning box, have to change with it. Any other callers probably need a look. The test should keep proving that the call is harmless without an entity.